The TextGoesToTheNamedPlace CLI test is harder to read than it should be. It declares a one-off anonymous struct with a C-string field and reads every field back through a `c.` prefix. It also has to wrap the place in `std::string(...)` just to build the command line. I want the table of places and the thirds they name written more plainly, with the loop reading like the other tests. The coverage and expectations must not change.

Right now the test builds a local array of an unnamed struct holding a `const char*` place plus column and row ints. It loops over that array, and because the place is a C string, building the `text-at ... --at` command means wrapping it in `std::string`. The `EXPECT_EQ` checks and the `SCOPED_TRACE` go through `c.`. Nothing about this is broken. It is just noisy for what is really a list of four triples: "Top_Center", "middleleft", "Bottom-Right" and "south-west", each with its expected third.

I'll replace the struct with an array of `std::tuple<std::string, int, int>` and unpack each case with a structured binding into `place`, `column` and `row`. The place being a `std::string` lets it concatenate directly onto the command. `SCOPED_TRACE` accepts it as is. The struct's inline field comment moves into a comment above the table so the column-then-row meaning isn't lost. I considered keeping the struct and binding its members instead. The tuple avoids declaring a type that exists only for this test.

The test must still pin down the same thing. The lit-pixel centroid divided by 100 horizontally and 50 vertically lands in the expected third. The decode, summing and `ASSERT_GT(lit, 0)` guard stay exactly as they are. `<tuple>` probably needs to be included if nothing already pulls it in.